When a firmware update fails, the session only reports "false", or the "FirmWare erase failure" message after an erase, with no cause. Users and support can't tell a device that left the bus from a report the system refused or a record whose echo came back wrong. Starting the application also always claims success, even when the run command was never delivered. After any failed session operation I want a short, readable reason, naming the system's error where there is one. The device identity should also be stored in the project's shared identity type.

Today `Send` calls `hid_.SetOutputReport` and ignores the result. `Receive` returns early when `GetInputReport` fails. Nothing records why either one failed. `WriteRecord` compares the whole echo with `expected` and returns a bare bool. `RunFirmware` returns true no matter what. `EraseFirmware` reaches its message without any explanation. Every cause is lost at the transfer level, and the platform code has it in hand: the Linux side already formats `strerror` into its debug trace, and the Win32 side has `GetLastError`. So the fix starts at the `HidClass` interface. `SetOutputReport` and `GetInputReport` each take a `SystemError&` that the platform fills through `DescribeSystemError` when a transfer fails. The Win32 class, the Linux class, the fuzzing wrapper and the family device tests all have to follow that signature.

Inside the session, I keep the public bool results so existing callers don't change, and add a `failure()` string accessor. I considered an error enum or exceptions. A string fits the need better, because the reader is a person, and the system text ("No such device") is already prose. Two private helpers do the work. `TransferFailed` records only the first failed transfer of an operation. A refused send usually makes the following receive fail too, and that second error is a consequence, not the cause. `Failed(why)` stores the transfer failure when there is one, otherwise `why`, and returns false so that it can end an operation directly. `EraseFirmware`, `WriteRecord` and `RunFirmware` each clear `transferFailure_` under `reportLock_` before their first send, so an earlier operation's cause never leaks into a later one.

For the text: when `error.gone` is set I say "the device left the bus" instead of the generic phrase, and when the error text is empty I write "no error code". The empty case is real. The fuzzing wrapper returns false from its tamper branch without touching `error`, and a send that is refused for reasons the platform doesn't explain may leave it empty too. For `WriteRecord` I use `std::mismatch` to find the first differing byte. I format its index, the received value and the expected value into a fixed 80-byte buffer with `snprintf`, which is enough for that sentence. If a transfer failed first, that cause wins over the mismatch, which is what a user needs to see.

`RunFirmware` now returns `transferFailure_.empty() || Failed({})`. It reports false only when the system refused the command, because no reply is read. The header comment has to change, since the device may still be sitting in its boot loader. In `EraseFirmware` I call `Failed` inside the lock scope once the polls run out. The message after the scope stays as it is, so no modal message is shown while the lock is held. `QueryFirmwareVersion` still needs a look to decide whether it should clear and set a cause too.

`deviceIdentity` becomes the `Identity` type from the firmware version header. I copy `deviceIdentity.bytes.size()` bytes and no longer write a terminator byte. The fuzzer's check that the identity stays terminated has to go, because that invariant no longer exists.

Tests should pin down several things. A refused output report makes `RunFirmware` return false with the system text in `failure()`. A vanished device reads "the device left the bus (...)". A corrupted echo names the first differing byte and both values. When a send and a receive both fail, only the first cause is kept. A fresh operation does not show a stale cause.